Saving into a folder that has been marked append-only on Linux goes wrong today. Such a folder lets new names be added but never removed or renamed over, so a save that relies on a temporary sibling name either fails or leaves that temporary file stuck in the folder for good. Saving should work in such a folder. An existing file should get its new contents in place, under the same inode. A new file should appear under its own name only. No stray names should remain in the folder, and the backup copy in the spare folder should be gone once the write is whole.

replaceFileWith probably writes the new bytes to a temporary name beside the target and then renames it over. It also has a second path, used for hard-linked files, that backs the old contents up into the spare folder and rewrites the file in place a piece at a time. In a directory with FS_APPEND_FL set, the rename over an existing name is refused because it drops a name. Any temporary file that was created cannot be unlinked afterwards. So a failed attempt leaves litter, and that litter is permanent.

The fix has to decide before anything is created in the folder, because creating first and cleaning up later is exactly what the folder forbids. I plan to check the containing directory's flags with FS_IOC_GETFLAGS. If the append flag is set, I send existing files down the same in-place path used for hard links: the backup goes to the spare folder, where removing it is allowed. A missing target is created directly under its final name with an exclusive create and written there. Reacting only to EPERM from rename is not enough, because by then the temporary name already exists. One edge case remains open: a new file whose write fails partway cannot be deleted. I need to look at what outcome is reported then and whether the partial file is acceptable. The append-only-file case must still be refused, as its existing test expects.

The test sets the flag on a folder and skips when that is not permitted, which covers unprivileged users and file systems without the flag. It then pins four things: the existing file keeps its inode and gets the new contents, the new file holds its bytes, the folder lists exactly fresh.mid and groove.mid, and the spare folder ends up empty.